In 3D view, series that share a z order should be drawn point by point, interleaved. Series with their own depth should be placed so that the first series stands at the back and is drawn first. Today the series depth comes only from the z order, so drawing order and depth do not match.

Today CalcDepthPositions derives StartZ, MiddleZ and EndZ from the z order and the chart's series depth, and CalcZOrder grows the chart's MaxZOrder for each automatic series of a 3D chart. So a series' depth is fixed by its z order alone. The chart cannot place the first series at the back so that painting back to front draws it first. Series that share a z order need the same depth, so the chart can interleave their points. The test expects a before b ("a0", then "b0") and a standing behind b, with b->StartZ at 0.

I give the series a public DepthSlot, -1 until the chart draws. The chart assigns it per draw, and CalcDepthPositions uses it, falling back to the z order while it is -1. I prefer this to renumbering ZOrder, because that is the user's setting. The chart's draw loop still needs a look. It must assign the slots and, with ApplyZOrder, interleave series that share a slot. When ApplyZOrder is false, each series should draw on its own. Tests should pin down the draw order in both cases, the StartZ values, and that the existing wall test finds the series pixel at its MiddleZ.